The month-nights chart in the precise mode does not say "точный расчёт" after the place in its subtitle, unlike every other chart of that mode. The month-solving header should also stop depending on the daylight-chart header, so tasks do not pull in charts.

Today the month-solving header includes the daylight-chart header only to declare DaylightRequestOf, which returns a DaylightChartRequest. So the task layer depends on the charts. The chart header also owns LatitudeText and LongitudeText, and MakeMonthNightsCaption uses them to build "56°00′ с.ш., 37°37′ в.д.". That subtitle has no mode mark, and MonthNightsData does not keep the mode it was computed in. I want to flip the dependency. The chart header will include month_solve.hpp and declare DaylightRequestOf itself, and its definition moves into the chart source. The angle texts move out to the text forms, probably text_forms.hpp, which both chart sources will include. The rounding and the minutes ≥ 60 carry stay exactly as they are.

MonthNights has to store the mode in its data. The caption then appends ModeMark(data.mode, ModeMarkPlace::Caption). month_solve.cpp loses what it got through the chart header, so it needs fixed_lists.hpp directly. The callers of DaylightRequestOf, the month window and the CLI, probably need to include the chart header now. A test should check that a Precise MonthNights carries the mode, and that its subtitle reads "февраль 2024 г.; 56°00′ с.ш., 37°37′ в.д., точный расчёт".